The ISDU parameter page sends and shows more than it should. Before anything is read, combo boxes already show a guessed choice. A plain read marks entries as modified. "写（修改）" writes every read/write entry whether it was edited or not, and never reads the values back. A failed or late mailbox answer leaves the cell with a value the device never gave, and nothing says why. A long read cannot be stopped. Edits are lost silently when the page is left.

The page should send only real edits and show what the device actually holds. It should show errors in place, be stoppable, and warn before unwritten edits are dropped.

Right now each entry carries its own value text and a modified flag. A combo box starts from initialComboText, which takes the entry's value, else the pair matching the default, else the first pair. When a read changes that text, the change marks the entry modified. So "读（修改）" right after "读（全部）" sends "r 101/0 0" again. The write path goes the other way and writes sub-menu blocks first, then every "rw" entry in text order. That includes the untouched string at index 64 and a separate "w 100/0 0005" for the record's first item. Reads repeat an index once per menu, so 100 goes out twice. The waits are fixed at 100, 200 or 400 ms, so a slow answer is either missed or taken late, and there is no sign of which happened. A loading overlay covers the page while a read runs.

The root cause is that the page has no record of what the device last reported. "Modified" is inferred from widget signals rather than from a comparison, which is why a read can count as an edit. I want a per-entry DeviceState that holds whether the last read gave a value, the text shown for it, and the error if there was one. An unwritten edit is then just a cell whose text differs from that state. Such cells show bold, and the write sends only those. For the 16-bit record this means the block keeps the device's Low (5) beside the edited High. After each write the written variables are read back, the cells are refilled from the device, and the bold goes away. An entry that has never been read has nothing to compare against, so it is never written. A write before any read sends nothing and reports "没有要写入的修改".

Failed reads get an empty, greyed cell with the reason in its tooltip, for example "0x8011 Index not available". A combo box must stay empty rather than fall back to its first entry. A refused write puts the device's value back and names the code in the status line. For timing, I want to poll the mailbox every mailboxPollMs up to a 400 ms limit instead of fixed sleeps. An answer arriving within the limit is taken, and anything later counts as no answer, never a wrong one. The overlay gives way to a status line and a stop button beside the buttons. The stop button is disabled when idle, which is why the port-inactive test now clicks only buttons that are visible and enabled. Reading the same index once per operation also brings a full read down to five requests.

Because the same label appears in two menus, the first column shows the menu path, as in "Parameter › Low". The test helper rowOf has to accept a trailing " › label" match. confirmDiscard asks before unwritten edits are dropped, and it returns true when nothing would be lost.

To reach the error paths in tests, I'll wrap the fixture's IoddDevice in a small FaultyDevice. It returns IsduAnswer::fail for chosen indexes and otherwise passes reads and writes through. Tests that spied on sig_openLoading drop the spy, and some check the status text instead. The unplug test elsewhere should expect "读取中断：适配器无应答". The fault-during-read case needs 100 ms of latency so that its 300 ms timer lands mid-read, and its request bound drops to under five.

The tests should pin down the following. Read followed by read-modified sends nothing. The write request list is exact, including the read-backs, and the subindex case sends "w 110/2 03e7" then "r 110/2 2". Errors appear in tooltips and the status line shows the failure count. Unread entries are never written. Latencies of 0 and 150 ms give the value while 450 ms gives none. Stop ends the read early and leaves the link free. Cancel and Discard in the confirmation dialog map to false and true.